In long-term validation, the check time for a signature comes from the document's time-stamp. Today any document time-stamp in the file can supply that time, even one that does not cover the signature being checked, or whose token was not made by a trusted authority. The wanted rule is narrower: a document time-stamp gives a signature its reference time only if it covers that signature and its token verifies as a trusted time-stamp now, including revocation of the authority. Otherwise an unrelated or untrusted stamp can move the time at which a signer is judged.

The LTV tests for `CmsVerifier` build their documents in a way that no longer fits this rule. `documentStampedAt(offset)` makes a PDF that holds only a time-stamp, with a token from `timeStampToken(covered, now + offset)` that names no authority. `verifyAgainst` then signs the fixed string "conteúdo" with a detached CMS that has nothing to do with the file, and calls `setValidationTime(doc.cosDoc())` with only the document. Under the new rule nothing in such a file covers the signature, so no time-stamp time would be found.

I'll make each document real. The signer signs the covered bytes first, and I keep its CMS, the `/Contents` bytes and the covered bytes. Then `pki.tsa` time-stamps the document at `realNow() + offset`. Verification uses that CMS over those covered bytes, and passes the contents to `setValidationTime` so the verifier knows which signature it is asking about. This is better than adding a hand-made "covers" flag, because the tests then run the real path: the stamp covers the signature's bytes and the token is checked as a trusted time-stamp. Documents get a counter in their file names, since two stamps with the same offset now need different files.

Verifying the token now brings in two conditions from its environment. First, the authority's token probably carries only its own certificate, so the intermediate CA has to be in the store, and I install it in `SetUp`. Second, stamps made up to 20 days ahead would lie in the future on the host's clock. I move the clock 40 days ahead with `setNow` so that none of them does. The signer checks still use the stamp's time, so `futureSigner` still passes at +20 days and fails at 0. The expired signer still fails with `cert_has_expired`.

The CRL logging changes in a way I need to pin down exactly. The time-stamp is checked now, against current CRLs, which produces one "Habilitando validação de CRL" line. With no VRI entry, the signer's revocation at the fixed past time is still not tested, so the first test expects exactly one such line rather than none. With an entry, the signer's CRLs are tested at the stamp time as well, so I expect two lines. A `linesWith` helper counts exact matches, because `contains` cannot tell one line from two. The revoked and not-yet-valid CRL outcomes should keep their messages.

`CrlsThatWouldNotBeTestedAreNotFetched` asserts that the server gets zero hits. Checking the time-stamp's authority would fetch its CRLs and break that, and the thing under test there is the signer's fetching, not the stamp's. So in that test I replace the document time-stamp check with `PDFBox::setDocTimeStampCheck` returning true. In that test the CMS is still over "conteúdo", but the stamped document's contents are what I pass along. `TearDown` resets the check to empty so the override does not leak into other tests, as the PDFBox reading tests already do.

Beyond these tests, `setValidationTime` takes the signature's contents, and the PDFBox time lookup takes the contents and a CRL flag, and every caller has to be updated to match. Whether the other callers pass the right `/Contents` and flag still needs a look.